The source has drifted from the project's formatting style. Calls are wrapped by hand in different ways, single-statement bodies sit on the same line as their `if`, and aggregate initialisers are packed unevenly. Bring the code back in line with the configured style so that later diffs show only real changes. Behaviour must not change.

In MonthEndButton_Click the `messageBox` call is broken by hand. The prompt string and the Buttons argument share their own line, and the title argument sits on the next. A formatter would keep the first argument on the call line and align the rest under it. The same drift shows up elsewhere: calls wrapped earlier than the column limit requires, `if (editing) …` bodies and one-line `for` bodies left on one line, comment spacing that varies, and `Field` arrays crammed into long rows. I want to apply the project's formatter across the tree rather than hand-edit each spot, so the layout stays consistent and reproducible.

This change only moves tokens and whitespace. The message text, the YesNo buttons, the title string and the `!= ui::Answer::Yes` early return stay exactly the same, and so does every other call site. No test should need to change. The existing dialog-scripted tests, which match on text, buttons and title, should pass unchanged, and that is the check I'd run to confirm nothing else moved.